Resuming a sweep can cut whole recorded rows from the summary without playing those runs again, and then those results are lost without a word. A resume should only drop a recorded run from the summary if it plays that run again. The resume fuzz target should check this too.

Today the fuzz target checks that the plan keeps a start of each file that ends at a line break, and that the runs done are sorted and listed once. It does not check that what gets cut is made up for. Other tests now expect a failed run with no rounds to be played again along with every run after it, and a summary from a sweep with more runs to be refused rather than partly cut. So the rule to pin down is that every whole line past plan.summaryLength belongs to a run in plan.replayed. I count the whole lines in the cut tail with the WholeLines helper from the CSV table code, so I need to include that header. That count must equal plan.replayed.size().

A partial last line without a line break is not a recorded row, so it should not count. That is probably why I count whole lines instead of all line breaks, though WholeLines still needs a look. Comparing only the counts is weaker than matching run numbers, but it catches silent drops without parsing the rows in the fuzzer. The header comment should state the new guarantee.